When I run a second XLS transfer from the schedule window after a first one succeeds, the check for jobs already in the workbook uses the wrong job. It should check the first selected job again, so the "already in XLS" warning catches a repeated export.

At present, TransferJobsToXls reads the job number straight from whatever record the jobs dataset happens to be on. A first transfer walks through every selected job and leaves the dataset on the last one. The next transfer therefore takes the job number from B2, not A1. Any lookup that uses that number probably tests the wrong job. So the user is not warned that A1 already sits at row 13, and the workbook can be saved a second time.

My fix is to check, before the job number is read, whether the dataset's current ID differs from SelectedJobIds.first(). If it does, I move it with locateId. I guard this so an empty or missing dataset is left alone. I also skip the relocate when the cursor is already on the first job, so a first transfer behaves as before. Moving the dataset this way is simpler than tracking where the earlier loop stopped.

The test does two transfers with A1 and B2 selected. After the first, A1 is in U13, B2 is in U14, and D15 holds the sum. For the second, the prompter answers IDNO. The test then checks the "Possibly already in XLS" caption and the exact "Job A1 exists at Row 13" text, and that the book is saved only once.